The textured fragment shaders TexturingFragment and AlphaTexturingFragment are two near-identical copies of the same GLSL source. They share the precision line, the sampler, the varyings and the main() body, and differ only in the expression written to gl_FragColor. If the common parts are ever edited in one copy and not the other, they drift apart without anyone noticing. The shared text should live in one place, each shader should state only what sets it apart, and the compiled shader source should stay exactly as it is today.

Both strings today declare the same precision, the same sampler named tex, the same varyings vTex and vColor, and the same main() wrapper. TexturingFragment writes texture2D(tex, vTex) * vColor. AlphaTexturingFragment writes vColor multiplied by a white vec4 whose alpha comes from texture2D(tex, vTex).a. Because these are compile-time string literals, the simplest way to share the text is a preprocessor macro that takes the colour expression and splices it between string pieces using adjacent-literal concatenation. That keeps both constants as plain const char* literals, with no runtime assembly or static init order to think about. Building the strings at runtime, or adding a helper function, would change their type or lifetime for no gain. I leave CompositeTexturingFragment and ColorKeyFragment alone because they declare different uniforms or bodies, and forcing them into the macro would need extra parameters.

The argument has to be a string literal, since it is concatenated rather than stringised. The result must match the old text byte for byte, including the newlines and the closing brace. I will #undef the macro right after its last use so it doesn't leak into the rest of the file. A good test compares the expanded strings against the previous literal text, or at least checks that both shaders still compile and link.